Starting the program on a log that is not in good order goes badly. A log cut short or overwritten, one held by another program, a full disk, missing columns, or a read-only folder that still has a journal should each stop the start with one clear error that names the file, and should leave the file exactly as it was. A read-only log should still open, for reading only, with a single notice. An installed copy must keep the log in the user's own folder. The File menu needs "Back up the log now" and "Restore a backup...".

The shell tests cover a missing log, an unreadable log and a generic database failure, and each one checks that the user is told and the file is left alone. Everything between "unreadable" and "works" goes untested: a damaged file, a file locked by another writer, a full disk, a schema that lacks columns, or a read-only location. Probably the start-up path either fails with a vague message or goes on and touches the file, for example by writing a journal or checkpointing. I want the start-up checks to tell each of these cases apart, and I want tests that hold the program to that.

For the faults I build a real log of 400 QSOs and then break it in the way that matters. I cut the file in half, or I overwrite the pages at 4096 with garbage. For the lock cases I open a second connection of the test's own on the file to stand for another program. It takes an exclusive lock in rollback-journal mode, or an immediate lock in WAL mode, with autocheckpoint off so that it leaves the file in that state. For the full disk I use the DatabaseFiles free-space probe and make it report 4096 bytes. For the missing columns I drop the index on qsl first and then the data.qsl and userData.email columns, so the message must name both. In every case the assertions are the same: the start fails, there is no main window, there is exactly one critical message containing the expected words, and the file's bytes are unchanged.

Read-only is the awkward edge case. Test runs under root ignore permission bits, so clearing the write bits proves nothing there. When running as root I also set the immutable attribute with chattr, and I skip the test if the file or folder is still writable afterwards. Cleanup has to run before any QVERIFY, or a failing check would leave an immutable temporary folder behind. For the same reason I roll back and remove the other connection before asserting. The "journal" row combines two things: a WAL-mode log whose -wal file has committed but uncheckpointed changes, in a folder made read-only. The program cannot safely open that, so it must refuse and name the -wal file.

A log that is simply read-only should open anyway. The test checks both a read-only file and a read-only folder. The program must start, see the two QSOs, report the log as not writable, and show exactly one information message that mentions "read-only". It must also leave the bytes alone and create no Backups folder, since a daily backup would be a write.

The installed layout is the other need. It has the binary in prefix/bin and the empty log, the gazetteer and the help in prefix/share/kx47. That share folder is usually not writable, so the log has to live in the AppDataLocation of the user. I point HOME at a temporary folder and turn on QStandardPaths test mode, then start the program twice. The QSO inserted on the first start must still be there on the second, so the copy is never made afresh. Help must open from share, and the About label must show the user's path. I expect one backup of the day in the user folder, share/data.mdb left unchanged, and no log created next to the binary.

Because backup and restore become menu commands, the menu tree test needs mnBackup and mnRestore, placed after "Print all QSOs" and before the separator line.